Several test files each define file-local helpers with short generic names such as Encode, Decode, Planar, Form, WaitFor and WriteAiff. When these test sources are compiled together, probably in a combined or unity build, the helpers can collide with one another or resolve to the wrong overload. In the image loader test, Encode and Decode are among these names. Each helper should have a name specific to its file, so that the test sources build cleanly together. No test should change what it checks.

The image loader test has two small helpers in its anonymous namespace. Encode takes a juce::ImageFileFormat and a juce::Image, writes the image to a juce::MemoryOutputStream and returns the bytes. Decode takes Bytes and forwards to CZJEImageLoader::Decode with the data pointer and size. The three tests call these helpers throughout. DecodesPngJpegAndGif round-trips PNG, JPEG and GIF. RefusesOtherData feeds in truncated headers and an oversized GIF. DamagedFilesNeverCrash corrupts and truncates valid files.

An anonymous namespace only keeps names private to one translation unit. If several test sources end up in the same unit, which is probably what a unity-style build does, their helpers share one scope. Other test files use the same names. One defines Encode and Decode for PCM streams, with a different parameter list. Another defines a Decode that takes a filesystem path and a channel count and returns planar floats. Even where the signatures differ and overloading technically works, a call can quietly bind to another file's helper, or an alias like Bytes can clash. The same problem affects Planar, Form, WaitFor, WriteAiff and kPi elsewhere. The fix is to give each helper a name that says what it does in its own file. Here that means EncodeImage and DecodeImage.

I could instead wrap each file's helpers in a named namespace, or turn off the combined build for the test targets. A named namespace would work, but every call site would need qualifying or a using-directive, and the directive would bring the ambiguity right back. Turning off the combined build hides the problem rather than fixing it. Renaming is the smallest change. It also reads better: a reader no longer has to check whether Decode means the local helper or CZJEImageLoader::Decode.

The calls that use CZJEImageLoader::Decode directly are already qualified and stay as they are. That includes the nullptr-with-length-10 check in RefusesOtherData. EncodeGif and TestPicture keep their names. I should still check whether any other test source defines something with those names before I assume they are safe. Inside DamagedFilesNeverCrash, the originals array is built from two EncodeImage calls and one EncodeGif call. Every decode in the damage loop also needs the new name, so nothing is left calling the old Decode.

The companion renames in the other test files are part of the same effort. PCM Decode and Encode become DecodePcm and EncodePcm. The ffmpeg helper becomes DecodeWithFfmpeg. Planar becomes PlanarSamples and the Form alias becomes VectorForm. WaitFor becomes WaitUpToFiveSeconds, and WriteAiff becomes WriteAiffWithPicture. In the AAC test, kPi turns into kTwoPi with its uses adjusted. Those changes only rename or restate things and should leave each test's behaviour as it was. I'll also check whether any other test source still uses these old names.

No new test is needed, because behaviour is unchanged. What has to hold is that the test targets compile with these sources combined. The three image loader tests must still pass with the same expectations. PNG alpha must be kept at the corner pixel, the JPEG must be 24 by 16, and GIF palette indices must map to the expected colours in both interlaced and non-interlaced form. The header fragments and the GIF whose screen-size bytes are set to 0xFF must be refused. Damaged inputs must give either an invalid image or one with a positive area.